The pitch ("音階") and length ("長さ") headings above the score list sit at fixed layout positions that have no tie to where the list actually draws its fields. The pitch heading should stand centred over the pitch field, clear of "Oct". The length heading should be right-aligned to the row end, where note and rest lengths line up. A reader should be able to see which column is which.

Today composeRowText builds a row as the row number, the two-column mark, a blank, the pitch (eight blanks when empty), a blank, the length and CR LF. The row font test checks only that every note and rest row, with CR LF chopped, ends at 27 columns, and that number is a bare literal in the test. The Label1 and Label2 headings get their places from their own layout constants, kHeadingPitch and kHeadingLength, so nothing binds them to the text beneath. I want the column positions named once, beside composeRowText: pitch from 9 to 15, length from 16, row end at 27. The window code can then size and align each heading from the list's own column x positions instead of a second set of hand-picked numbers.

The row font test should pin these constants to the real text. For every note code, it measures the advance of the text before the pitch, after the pitch and before the length, divided by the zero's width, and checks each against its constant. It also checks the row end against kRowTextEnd. Rests have no pitch field, so only their end is checked and the rest of the loop is skipped for them. The test counts columns through the font metrics rather than by character count, so double-byte pitch characters are counted as two columns.